Window matching is slow on regions with few grey levels that are spread across the 0–255 range. The per-level lookup path, which divides each grey level once per window instead of once per pixel, is chosen from the span between the darkest and brightest pixel, not from how many distinct levels actually occur. A region with sixteen widely spaced levels therefore falls back to per-pixel division. Even when the lookup path is taken, batches are scored one at a time. I want quantised images to take the fast path and whole rows to be scored quickly. Every score must stay bit-identical to the one-window result.

Today the WindowScorer constructor tracks only the minimum and maximum pixel over the clipped region and stores them in lo_ and hi_. scoreBatch then takes levels as hi_ − lo_ + 1 and uses the table path only when kLevelsPerPixel * levels <= n_. This overestimates the level count whenever the levels are sparse. It also makes NormalisedLevels divide every value in the range, including levels that never occur. The table path itself handles one batch of kBatch windows per call, with a single running sum. Each add waits on the previous one, so the loop is latency-bound.

I will record which levels occur in a 256-entry seen array during the integral pass that already walks the pixels. From it I build a sorted list of the present levels, and lo_ and hi_ come from its ends. An empty region leaves lo_ and hi_ at 0. The decision to use the table then uses the true count, and NormalisedLevels fills only the listed levels, still indexed by level − lo. When that decision holds, I also lay the mask out once in a padded buffer owned by the scorer. With kBatch − 1 leading zeros, lane L, which holds window kBatch − 1 − L, reads its four mask values as one contiguous load. If that allocation fails, the constructor sets status_ to kFilterNoMemory and returns. Padding once per scorer is better than repadding per batch, and the non-null buffer also serves as the flag for which path to take.

For rows, I add a path that scores several batches of one row together, with several sums in flight. When the width is not a multiple of kBatch, the last batch is moved back so that it ends at the last window. It is offered only where the buffer exists and the width lies between kBatch and kBatch * kMaxGroups. In MatchMap, such rows are scored in one call and then passed through take in scan order with a single limit. Rows outside that range keep the existing one-window and batch loops. scoreBatch still goes through the level path when the buffer exists, and otherwise calls BatchDistances directly. Terms whose mask column falls outside the mask must be masked to +0 so the sums stay exact. This matters most for masks of one or two columns, where every pixel of a row sits at some window's edge.

Tests should compare row scores with single-window scores for every width from kBatch to kBatch * kMaxGroups. The two must match bit for bit whenever either is at or below the limit; otherwise both must be above the limit. A further test should use sixteen grey levels with narrow masks, including widths of one and two columns.